When a batch finishes with some files left unconverted, the only signal today is the report window and a taskbar flash. That is easy to miss when the app sits in the background. The taskbar button should show a failure state whenever any file in the finished batch failed to convert, so the user notices without opening the report.

Right now showBatchReport builds the report UI, attaches tooltips, and calls flashWhenInBackground on the window. Nothing in it looks at per-file outcomes. The last report is reachable through state.batches.lastReport().files. Each FileReport carries an outcome, and FileOutcome::notConverted marks a failure. I want a single std::any_of over those files. If any entry is notConverted, I call state.taskbar.showFailure(). That needs the algorithm header. I put the check after the flash so the existing behaviour stays as it was and the failure state is only added on top.

I only test for notConverted. Other outcomes should probably not turn the taskbar red, but the full list of FileOutcome values still needs a check. An empty file list yields false, so nothing changes for it. The taskbar wrapper has to provide showFailure. I also need to see where that state gets cleared when the next batch starts. A test should cover three cases: a batch with one failed file triggers showFailure, an all-success batch does not, and an empty batch does not.